When the scanner switches from one folder to another, the list's repaint accounting mixes both folders together. The test can only compare global totals. Entries from each opened folder should be traceable to their own generation, so the test can check that the new folder got exactly its repaints and that the old folder's work stopped at the switch.

The test `AnotherFolderDropsTheQueuedJobsAtOnce` opens folder "a" and then "b". It snapshots `m_list.Total()` right after the switch, expects it under 100, then pumps until the window is ready and expects the total to be exactly that snapshot plus 2. That depends on when the snapshot is taken, and it says nothing about which folder's work the later repaints belong to. A stray repaint left over from "a", with one of "b"'s missing, would pass the same way. I want each entry tagged with the model generation it was produced under. The test then reads `m_scanner.m_model.m_generation` after "b" is ready and counts entries carrying that value in `m_list.Generations()`. Exactly 2 ties the two repaints to "b".

For "a", a looser bound is enough: the whole generation list must stay below 100 + 2. That keeps the old check that "a" did not run to completion. Supporting this needs the list to record a generation per entry and expose `Generations()`. The model's generation probably has to be bumped on each folder open, and I still need to check whether that already happens. The test also needs `<algorithm>` for `std::count`. The checks on saved records stay as they are.